When the animation displays an instant close to the end of the trajectory data, the collision search for the instants it examines does not cope with having fewer than the usual n instants ahead. For example, a vehicle driving into a stationary one and meeting it at the very last instant should be shown as a collision from every examined instant. Instead, the searches that start near the end do not find it. Each search should use only the instants that actually exist and still report the collision at the last instant. This matters because collisions near the end of a run are otherwise missed or drawn wrongly.

When an instant is displayed, the animation looks back over a window of earlier instants. For each one it projects forward over n instants, with n = 6 in the scenario I care about, looking for a collision. It then draws each examined instant's starting position in blue, the colliding vehicle in red, and the vehicle at the displayed instant in green. Near the end of the data the projection has fewer than n instants available. Probably the search assumes a full window there. It then either gives up or steps past the last trajectory, so the collision at the final instant is not found from those starting points.

The fix belongs in the search itself. It should clamp its horizon to the instants that exist instead of requiring n of them. I prefer this to skipping examined instants that lack a full window, because a collision at the last instant is exactly what those late searches should report. Padding the data with extrapolated instants would invent motion the user never recorded. The edge case to get right is the last examined instant, 7, whose projection has a single step. It must still check that one step and not treat the window as empty.

For the test I set up eight instants, 0.5 s apart. Vehicle 1 moves 5 m per instant along y = 10, and vehicle 2 stands at x = 37, y = 9 with its Velocita set to 0 at every instant, so the two meet at instant 7 (t = 3.5). Starting from the instant field at "3" and pressing avanti_BTNClick, the field should read "3,5". The drawing should then have blue starting positions for every examined instant. That covers instant 1's position, the positions for i from 2 to 5, and instant 6's position, which belongs to the single-step projection. Near pixel (72, 19) the red vehicle should be drawn over the green one, so I check that the red channel there is high. A missing blue mark would tell me which late search failed.

Running this through the real search path touches the global Stato pointer, a StatoMenuGE. The AnimazioneTest fixture already saves and restores MenuGEN and Animazione around each test. It needs to do the same for Stato, capturing VecchioStato in SetUp and restoring it in TearDown. Otherwise whatever the test leaves in Stato leaks into later tests and could make them depend on run order.

The production change probably lives in the collision-search code used by the animation, and I still need to look at exactly where the horizon is computed. The other callers of that search should keep their behaviour whenever a full window is available.